Reading an installer log copies as many bytes as the caller's maximum asks for, up to the whole file. A caller that passes a huge "logMaxSize" against a very large log makes the process allocate and read all of it. Reads should be capped at a fixed installer log limit, still taken from the requested head or tail, so that one oversized request cannot exhaust memory.

ReadRawFile takes the file size from fstat, or zero for anything that is not a regular file or directory. It sets the byte count to the smaller of `maximum` and that size, floors it at zero, and resizes a string to that count before a local ReadAt loop fills it with pread. Nothing bounds `maximum` apart from the file size, so a 2^40 request against a multi-hundred-megabyte log allocates all of it. I want to clamp `maximum` to kInstallerLogLimit before taking the min with the size. The offset stays `size - count` when reading from the tail and 0 otherwise. While I am here I want to drop the private pread loop in favour of the shared os::ReadFullAt. That helper probably keeps the same short-read-is-an-error behaviour, but I still need to check that.

The test should not write hundreds of megabytes to disk. A sparse 256 MiB file works: write "HEAD", resize so the file is 4 bytes short of 256 MiB, then append "TAIL". With a 2^40 maximum, both directions should return exactly kInstallerLogLimit bytes, and the result should start with HEAD or end with TAIL. The existing cases for zero, negative and INT64_MIN maximums must still return empty strings.